The usage text, the -vcc option echo, the external-supply check and the device report each format millivolts as volts in their own way. They should all show a voltage the same way (whole volts and a truncated tenth, e.g. 3.2V), so the output stays consistent and one place decides the format.

Today print_usage builds the default VCC from settings.vcc_mv / 1000 and settings.vcc_mv % 1000 / 100 inline with a "%d.%d" format. option_vcc does the same arithmetic on long long with "%lld.%lld". The programming pass keeps private volts() and tenths() helpers, and it also has a file-local print_plain. I want one shared volts_text that takes long long millivolts and returns the text without the unit, next to print_at_level. print_plain and vprint_plain move there too, so fail() and the programming pass share the same flushing path. In the usage line I pass volts_text(settings.vcc_mv).c_str() to a "%sV" format. The temporary string lives until the end of the full expression, so the pointer stays valid through the call.

Truncation has to stay exactly as it is now. 3250 must still read "3.2", and tests should pin that, along with the default VCC shown in the usage text. Negative values are not expected here. In the device report the values come from d.word(...), and they probably convert to long long without trouble.